The collection editor tests each build their own 256-entry palette of distinct colours with copy-pasted loops. The copies have drifted: the blue channel is i*5 in the undo test and i*7 in the pages test. The undo test also caches its sample collection in a static. I want one shared way to get a distinct-colour palette, and the undo test should build a fresh sample for every test.

CollectionPagesTest::writeLayout fills the palette with red i, green 255−i and blue i*7. CollectionUndoTest's static collection() does the same with blue i*5, and it keeps a function-local static Collection across tests, only skipping the rebuild when bitmapCount() is already nonzero. That static carries state from one test to the next, and the palette code is duplicated. The fix is a small inline setRampPalette(Collection&) in the shared fixture header, next to solidPixels, using the i*7 ramp. Under that ramp red alone already makes all 256 entries differ, so uint8 wrap in the blue channel is harmless.

The undo fixture's collection() becomes writeSample(). It builds a local Collection, applies the ramp, adds the same bitmaps, sequences and hue changes as before, and calls writeTag itself from SetUp. The undo test's blue channel moves from i*5 to i*7, so any expectation there that depends on exact palette values probably needs a look. The existing undo and pages assertions should pass unchanged.